Deleting records in the table page removes every row that has even one selected cell. If someone has picked a few scattered cells, say to copy them, and then presses delete, whole records vanish that they never meant to select. A delete should only take rows that are selected entirely.

Right now del_record takes selected_rows(), which by its own description returns every row with at least one selected cell. That suits the "已选N行" counter, but it is too generous for a destructive action, so I want a separate query that returns only the rows whose every cell is selected, in ascending order. The selection model's selectedRows() gives exactly that. However, it checks each row index by index, and after select-all on a large table it would walk a huge number of indexes. So I first look at the selection ranges. If every valid range starts at column 0 and ends at the model's last column, each range covers whole rows. In that case fully selected and partly selected rows are the same, and selected_rows() can give the answer without the walk. Only when some range is partial do I fall back to selectedRows() and sort the result.

I leave the counter on selected_row_count(). The test should start from scattered cells and expect no rows for a delete while the counter still shows 已选3行. Then it should add a full-row selection of row 2 and expect just {2}, with the counter unchanged.